The colour tool pages (the colour grid pages, harmonies, matching palette) depend directly on the concrete main window class. This makes them impossible to build or test without the whole main window. They should depend only on the narrow services they actually use, and be installed into containers that the caller hands over.

Today ColorGridPage keeps an frm_MDIMain pointer. It passes that pointer to ToolPageActions for both the working-colour action and the context menu, and exposes it to subclasses through mainWindow(). ToolPages goes further: it finds its host tab pages by object name (pctOptBox1, pctToolBox2 and so on) with findChild on the main window. So every tool page drags in the main window header and its widget tree. I want to replace frm_MDIMain with a small ToolHost interface, forward-declared here, and keep m_host and a hostWindow() accessor. The context menu still needs the host, so showContextMenu takes m_host.

makeWorkingColor no longer gets a window argument. That means ToolPageActions must change too, and I still need to check how it reaches whatever used to come from the main window. Subclasses calling mainWindow() need renaming. HarmonyPage and MatchingPalettePage change the same way. ToolPages gets a Containers struct plus an explicit parent, and callers need updating. ColorGrid and ColorSwatch move out of the mainwindow directory into widgets. A test should build a ColorGridPage with a fake host and check two things: right-press opens the menu through the host, and the press or double-click gesture sets the working colour.